A long line that arrives in small pieces takes quadratic time to read. A 64 MB line delivered in pipe-sized 4 KB chunks can stall the reader for seconds. Reassembling lines should cost time proportional to the bytes received, whatever the chunk size.

Today LineBuffer::append simply appends to m_pending. takeLine runs indexOf('\n') from the beginning of m_pending every time. When a line is still incomplete, each new chunk makes takeLine rescan everything already known to hold no LF, so a long line costs time in the square of its length. Once a line is found, remove(0, end + 1) shifts the whole remainder to the front, and a burst of many short lines pays that shift again for each line. I track two offsets. m_start marks what has already been handed out. m_scanned marks how far the search has found no LF. Each search starts at m_scanned, a miss records the full size, and a line is cut with mid from m_start.

I compact in append only when the handed-out prefix is at least half the buffer. This bounds how often any byte moves without copying on every call. hasPartialLine now checks m_start < size, and m_scanned must shift down together with m_start when the prefix is dropped. A test should feed 64 MB in 4 KB chunks and expect takeLine to fail each time. Then the LF arrives, and the test checks the full line, the short line after it, the leftover partial, and a generous time limit.